Loading a document base's texts costs too much memory. Each node's summary and body are decoded out of the bag's stored row into two freshly allocated strings. Large bases therefore pay two heap allocations and a byte copy per node on top of the row itself. The texts should be able to keep using the row's own bytes, one block per bag, instead of separate copies. Loading must still behave the same when a read fails or stops early, and the stored format must not change.

Right now NodeTextRecord::Read fills FSmryText and FBodyText through readText. readText allocates a QString of bytes/2 characters and converts the little-endian UTF-16 into it. So every record costs two allocations and a copy, even though the decoded row already holds exactly those characters. QString::fromRawData can point a string straight at those bytes. That only works if the byte order is little-endian and the position is aligned for QChar. Otherwise I keep the copying path, so the behaviour falls back per text rather than failing. Zero and negative lengths still return an empty string before any of this applies.

A view is only valid while its bytes live. So whoever asks for in-place texts must keep the row alive and unchanged. I make that an opt-in on Read and on LoadBagFromBlob: the caller passes a vector, and the bag appends its row bytes to it. The bag must append even when the read fails, because the records handed to ADecoded or moved to AKeep may already view those bytes. The arenas should sit in the owner as FArenas, one vector per bag. I declare FArenas before FBags so that it is destroyed after them and outlives every record.

There is one more trap. In appendText, utf16() on a raw-data string makes a null-terminated copy, which would waste the saving on every write. I switch it to constData(). Whatever fills FArenas during the load still needs a look, and any code that edits these texts probably detaches on its own.

Tests should check these cases:
- Texts loaded in place equal the ones loaded by copying.
- A misaligned offset still loads correctly through the copy path.
- Texts stay readable after the load finishes.
- A round trip through Write yields identical bytes.